Adding or setting an element of the dynamic array by copying from one of the array's own elements can read a dangling value once the array has to grow. A negative index passed to SetAt writes outside the block. Slots that growth creates for plain types hold garbage. All three should behave predictably: self-copies work, negative indexes append, and new slots read as zero.

Today Add(const T&) and SetAt(int, const T&) call SetSize first and only then assign from value. If value refers into m_pData and the call has to reallocate, Grow moves the elements into a new block and deletes the old one. The assignment then reads freed memory. SetAt also does nothing about a negative i, so m_pData[i] lands before the block. Grow allocates with new T[nAlloc], which leaves int-like types uninitialized. Any gap that SetAt opens beyond the old size, and any fresh slot, holds indeterminate values.

I'll have the const& overloads make a temporary copy, T(value), before anything grows, and forward it to the existing && overloads. That gives one code path, and the copy is taken while the source is still valid. I could instead test whether &value points into the current block, but that only covers one aliasing shape and duplicates logic, so I won't. In SetAt(T&&) a negative i becomes m_nSize, which appends. Value-initializing in Grow makes plain types read 0. I should still check whether SetSize can extend within the existing allocation, since those slots would probably not pass through Grow. Tests should cover Add(arr[0]) at full capacity, SetAt(-1, x) appending, and SetAt past the end on an int array with the gap reading zero.